The command-line tool can read a catalogue but cannot change one, so a disc cannot be edited, removed or renumbered, the table cannot be packed, and an old catalogue cannot be upgraded without the GUI. I want `mavora-cli` to offer `edit DIR N` (with `--name`, `--note`, `--flags`, `--other`), `delete DIR N [--reindex]`, `reindex DIR`, `pack DIR` and `upgrade DIR LEVEL`. They should follow the same rules as the program. Bad arguments must exit 2 and change nothing. Refusals must exit 1 and leave the files untouched. On success each command should say what it changed.

Today the CLI tests cover read-only commands such as `files`, where a failure names the file and the problem and the output is CSV. The core already has delete, pack, renumber and schema upgrade. The core tests call `DeleteCurrentRecord`, `PackCatalogue`, `RenumberResultSet` and `UpgradeCatalogue`, and a table held by another program is refused with a fixed message. The CLI does not reach any of that, so a script has no way to change a catalogue. I want thin commands over those core calls rather than a second implementation. That way the film rule, exclusive opening and backup behaviour stay the same as in the program.

Argument checking comes first and must happen before anything is opened, because a usage error has to exit 2 with empty stdout and leave `main.dbf` and `main.dbt` byte for byte as they were. The cases I care about:
- `edit` with no field option.
- A non-numeric N ("N must be a whole number").
- `--other` without `--flags`.
- A `--flags` value that is not 16 characters.
- `--name` over 32 characters and `--note` over 64.
- `delete` missing N, or given an unknown option like `--pack`.
- `reindex` and `pack` with the wrong number of arguments.
- `upgrade` with a LEVEL outside 1 to 4, or with no LEVEL.

Each prints a usage or reason line, and the test checks for a fragment of it.

`edit` takes UTF-8 from the shell and has to store the catalogue's single-byte encoding. So "koňoch" is echoed back in UTF-8 on stdout and stored with ň as byte 0xF2. The film rule stays as in the program: a disc marked XX_NM whose note lacks "film" cannot take movie flags. That refusal is exit 1 and rejects the whole edit, name included, not just the flags. A missing PORADIE gives "mavora-cli: main.dbf: no record has PORADIE 9". On success the message lists each changed column with its quoted new value, in the order NAZOV_CD, POZNAMKA, MOV_FLAG, INE_F.

`delete` always packs after removing, because a deleted record left in the file would confuse other readers. The message reports the disc name and how many remain after the pack. With `--reindex` it adds the renumbered range. Without it, the gap in PORADIE stays, matching the core tests. Deleting a number that is already gone gives the same "no record has PORADIE" error. `reindex` reports the count and range. `pack` reports the disc count. `upgrade` to the level the catalogue already has prints the program's own Slovak notice and writes no `.bak`. A real upgrade reports the added columns, the XX_NM marking of non-film discs, and where the old table went.

Exclusive opening is the subtle part. When another program holds the table open, `pack`, `delete` (with or without `--reindex`) and `upgrade` must fail with exit 1. The error is "mavora-cli: " followed by the engine's held-table text naming `main.dbf` and DIR, and stdout stays empty. No file changes and no stray files are left behind, so the directory still holds exactly two entries. The check relies on open-file-description locks: an open by the test process itself counts as another program, since the CLI runs as a separate process.

The tests build a three-disc catalogue in which the second disc is not a movie disc, and read columns back through ResultSet. The upgrade test needs a separate nine-column catalogue so it can check `main.dbf.bak` against the old bytes, that DetectSchemaLevel reports 3, and that non-film discs are marked XX_NM. The held-table test runs the CLI with a scratch directory so that nothing else is written into the catalogue directory.